Opening a long recording is slower and more memory-hungry than it should be. Loading builds a full JSON tree of the whole file, yet nearly all of that tree is the two per-record arrays, "t" and "values". Each of their elements becomes a tree node and is then copied into plain numbers. I want files to open at close to the cost of reading their text once. Loading must still accept and reject exactly the same files, with the same reasons and error details. That includes malformed or trailing text, wrongly typed elements, and duplicate keys, where the last one wins as in a tree.

Today `parseObject` calls `json::parse` with exceptions off and fails with `notRVQ` ("not a JSON object") when the result is discarded or is not an object. `load` then hands that tree to `envelopeOf` and `decodeDocument`. In `decodeDocument`, "t" comes from `optionalArray` and each element must satisfy `is_number`. "values" comes from `required`, must be an array, and each element is null or a number. So every sample exists twice for a moment: once as a `json` node and once in the vector. For a long record those two arrays are almost the whole file, which is where the cost goes.

I plan to drive `json::sax_parse` with my own handler, a body reader. It builds a small tree for everything except the top-level "t" and "values" arrays, which go straight into vectors of `std::optional<double>`. I also considered keeping `json::parse` with a parser callback that drops those arrays, but the callback runs after each element has already become a `json` value, so it saves little. Parsing the tree first and converting afterwards is exactly today's cost. With SAX, an element of those two top-level arrays never becomes a node. Since `sax_parse` checks strictly by default, I expect trailing text and an unterminated array to still be rejected as "not a JSON object". Tests should pin that down.

The reader tracks a stack of open containers. When a key at the top level (stack size one) is "t" or "values", it becomes a candidate. The reader resets that series and erases any earlier entry of that name from the tree. If an array follows, the series captures it. Any other value goes into the tree and clears the candidate. This gives last-wins behaviour in both directions. An array followed by a later string leaves only the string in the tree, so `decodeDocument` reports "\"values\": not an array". A string followed by a later array leaves only the series. Nested keys named "t" keep their usual place in the tree because the depth check excludes them.

Element typing has to match the old checks. Booleans, strings and nested containers inside a series mark it not well typed. Nested containers bump a depth counter so their contents are skipped and their closings do not pop the tree stack. A null is fine in "values" but marks "t" as not well typed, which keeps the old "an element is not a number" message. In `decodeDocument` I must also keep the distinctions between "\"values\": missing", "\"values\": not an array" and the element error, and report a non-array "t" that sits in the tree. `member` helps with both. `binary` and `parse_error` just return false.

`checkEnvelope` and `load` switch to the new reader and use its `root` for `envelopeOf`. Because "t" and "values" no longer sit in the root tree, I still need to look at how the signature check gets its input. Probably it works from something other than `root`, but it has to see the same content as before, including which duplicate won. The comment in `load` about one parse serving all three steps should be reworded to fit.

Tests should add "{\"format\" : \"NOVARK-RVQ\"} trailing" and an unterminated values array to the envelope error table. The body type errors should cover a nested array inside "values", a string where "values" should be, and a null in "t" with "intervalSec" removed, all reported under their key. A duplicate-keys test should insert an earlier "values" before the real one and check that the loaded first value matches `json::parse` of the same text, with verification failing. A later string "values" should give "\"values\": not an array".